Pin 2 of an IO-Link channel is treated as read whenever the stored ReadPin2 flag says yes, even on class B ports. The channel editor only honours it on class A ports. The importer and the PROFINET/GSDML port sizes should decide pin 2 the same way the editor does. Today they can list a Pin2 State row or a pin-2 input byte that the device never reads.

Today the importer's Add_Channel and the sizing code in Read_IOLink_Port and Read_Digital_Port check only whether the iodd_file's ReadPin2 attribute equals the yes word. The editor decides pin 2 from the port's class as well. A port's class comes either from the stored Type attribute (X family, where "1" or a missing type counts as class A) or from its position past NChannelsB. So the readers disagree with the editor about class B ports that still carry ReadPin2 set.

I would rather not copy the class rule into each reader. I plan to hand the port classes to Channel_Reader, so that Port().pin2_read answers the question in one place, and the editor uses the same helper when it creates channels. That means every Channel_Reader caller now has to pass the classes. Import_IO_Link_Rows gains an overload that takes them, and the old signature derives them from the device model and ParGen file. Read_IOLink_Port_Sizes takes them too. The process-data sizing probably needs only a default, because its declarations depend on nothing but the mode. The existing overlay test should pass the editor's Port_Classes and still read the pin-2 and pin-4 numbers. New tests should cover a class B port with ReadPin2 set, which should get no pin-2 byte or row.